Saving a picture from the image view's "Save..." menu writes files differently from the rest of the program. Saving to a name that is a link, including a link whose file does not exist yet, should create or update the file the link names and leave the link in place. A file it replaces should keep its permissions, and no temporary file should be left behind. When the target cannot be written, the user should get an error box naming that target, with nothing left beside it. The whole path, answered through the real save dialog, needs a test.

SaveValuePicture picks the bytes to write first. When the chosen extension matches the picture's own kind it presumably keeps the original bytes; otherwise it re-encodes the image into a buffer as jpeg, bmp or png. It then writes that buffer through a QSaveFile and returns whether open, write and commit all succeeded. The encoding part is fine. The writing part is the odd one out: the rest of the program writes its files through TAtomicFileStream. That path follows a link to the file it names, writes in place into a FIFO or device, keeps the replaced file's permissions and leaves no temporary file. QSaveFile has its own rules for links and permissions, so saving a picture can behave differently from saving anything else. The dangling-link case is probably where it differs most, though I still need to check exactly what QSaveFile does there.

Rather than tune QSaveFile, I will write the bytes with TAtomicFileStream: WriteBuffer with the whole buffer, then Commit. It reports failure by throwing, so I catch EGeneralError and return false, which keeps the bool contract the caller already relies on. I also drop the QSaveFile include and bring in BufferedStreams.h. The error box itself stays with the caller. I still need to confirm that it shows "Cannot save <name>." as a dkError, because that is the text the test will expect.

The test goes into the viewer suite and drives the real menu. It focuses the sample named "picture", checks that the image card is showing, and triggers the "Save..." action from the image view's menu. The save dialog is modal, so a short-interval QTimer polls for the active modal QFileDialog. It types the target into fileNameEdit when that field exists, falls back to selectFile, then calls accept. Going through accept means the dialog's own checks run as they would for a user. The helper also records that the dialog was answered, so a missing dialog fails the test instead of hanging silently.

These cases should be pinned down. Saving as .png must produce exactly the original PNG bytes. Saving as .bmp must give something that loads as BMP at 16 by 16. A link named link.png pointing at a real.png that does not exist yet must end with the link still a link and real.png holding the PNG bytes. None of those three may raise a dialog box, and no *.tmp file may remain in the folder. The leftovers check lists hidden files too, since a temporary file may be dot-prefixed.

Two targets cannot be written. One is a name under a plain file, plain.txt/picture.png. The other is a name inside a folder made read-only to its owner. For each, the test expects exactly one error box whose text names that target and expects the target not to exist afterwards; after both, it expects no temporary file in the locked folder. Root can write into a read-only folder, so under geteuid() equal to 0 the test skips that target and prints a note saying only the plain-file case was tried. That needs unistd.h and iostream.

Finally, the test restores write permission on the locked folder so the temporary directory can be cleaned up. The dialog hook records every box as its kind and text, which makes an unexpected warning show up in the failure message instead of passing unnoticed.